When the write-ahead log is replayed, reading stops at the first frame that fails its check, and everything after it is treated as a torn tail. A crash only ever tears the end of the log, so a bad frame with a good frame after it is real damage in the middle. Today that case is indistinguishable from a torn write, and the writes after it are silently lost. Replay should detect this before applying anything and report where the damage starts and where intact frames resume. Ordinary torn tails must still replay exactly as they do now.

Right now `WalReader::next` reads a frame header, fills the payload and compares `wal_frame_crc` with the stored checksum. It returns `Damaged` on a mismatch, an oversized length or a short read, and replay stops there. It has no way to tell a torn last frame from a flipped bit or zeroed header in the middle. The opening step needs to read ahead, and it has to do so before `replay_wal` mutates the database. Otherwise we would have half-applied state and then a refusal.

My plan is for the reader to run its own `next` loop once from the current position to the end, then rewind. If it stopped on a damaged frame without a read error, it re-reads the bytes from `frame_start_` and looks for any later offset where a frame passes its check. Stepping by the stored length will not work, because a damaged length field hides where the next frame starts, so it has to be a byte-by-byte search. Zero fill (checksum and length both zero) and lengths with no room left must not count as a frame, or a preallocated tail could look intact. If the damaged frame passes when read again, a writer beside a read-only open was appending it, and that is the end of the log, not damage. I'll record how far the frames were verified so the replay that follows skips the CRC for them rather than checking every frame twice. The move constructor has to carry the two new fields, and the scan should only run once.

The test needs a table of cases. An intact log, a flipped last frame, a last frame cut short, and zeros followed by a single byte must all report no damage. A flipped frame, a zeroed 30-byte header and a frame with a bit flipped in its length field, each with an intact frame after it, must report damage. For those, the reported offsets should match exactly the piece boundaries before the damaged frame and before the intact one. I'll compute those boundaries from the piece sizes rather than hard-coding numbers.

For the no-damage cases, the point is that the rewind and the skipped checksums change nothing. Replaying through the same reader after the scan must give the same slugs, `good_end` and `damaged` flag as a fresh `replay_file` on the same log.